On small boards, the exact solver treats positions that differ only in which unreachable free squares remain as separate positions. This wastes search and table space. Those squares should count only as spare walls, and the solver must still consider spending one, because a draw can depend on it.

Today `canonique` builds the form from the full free mask `f` and the two pawns, taking the minimum over the board's symmetries. `entree` hashes that form into a single table slot, which any later form landing there overwrites. A free square that neither pawn can reach any more cannot affect movement, so it only serves as a place to drop a wall. Keying on its exact position splits one situation into many forms. I will compute the reachable set by flooding out from the pawns' neighbours through free squares. The unreachable rest becomes `morts`. I key the form on the live squares plus the count of dead squares, stored above bit 32. That probably requires every board's square bits to fit below bit 32, which I still need to check.

It is tempting to simply never offer walls on dead squares, but that is wrong. A player not on turn may hold a draw only by burning a tempo there. So the search still needs to try one such wall, treating all dead squares as a single move. The move generation still needs a look to confirm this. I will also split the table into two-slot buckets. The first slot keeps the entry with the most free squares, live plus dead, and the second keeps the latest entry, so that large searches are not evicted. The test should pin down a 4 by 4 position whose draw needs exactly such a wall, and check that the result is `Verdict::nul`.